The sowing test `LapsRelaysAndCaptures` checks too much at once. It covers a fourteen-seed lap, relays from both rows, a capture round the corner and a turn handover from an empty capture pit. It also asserts on internal match fields such as `sowing_active`, `capture_pending` and `step_phase`. When it fails, the name says little about what broke, and the internal checks break whenever the move machinery is restructured.

The wanted outcome is a focused test of the fourteen-seed lap only. It should assert the observable state of the game: that the move is waiting for its relay from (1, 2). The relay, capture and handover behaviour should be covered where it fits better.

Today `LapsRelaysAndCaptures` does four things. It sows fourteen seeds from (1, 0) and checks the per-column counts. It then resets the board once for a relay sequence, counting warps and calling `continue_move`. It plays a player-2 capture into the store and checks `store_slot_point`. Finally it checks that an empty capture pit passes the turn without a sound. After the lap it asserts that neither `sowing_active` nor `capture_pending` is set and that `step_phase` is 1. That pins the test to how the stepping is stored, not to what a player sees.

My plan is to keep only the lap and rename the test to `FourteenSeedsLapTheBoard`. In place of the negative check on two booleans and the phase number, I compare `state_flags()` with "vt". The "v" matches the state entered at the start. The "t" I read as the flag for a move awaiting its relay; the new relay rows in the keyboard key table use it the same way. That one string states directly that the move stopped and is waiting, which the old boolean pair only implied. I keep the `source()` check at (1, 1) as it is.

I am not simply deleting the relay, capture and handover sequences; they need homes. The keyboard relay test is being replaced by key-table rows carrying the "t" flag, so the relay key is already covered by state and flags. The computer test now defers the greedy choice to a rules-model check in games_test.cpp. The capture-to-store and empty-pit handover probably belong in that model-driven coverage too. I should confirm there that relays from both rows, the corner capture into the player-2 store and the silent pass on an empty pit are really exercised. Otherwise those behaviours would lose their tests.

Edge cases for the remaining test are small. The lap has to skip no pit and leave the source empty; the column sums already pin that. The flag string has to be exactly "vt" after the steps finish, with no leftover sowing flag. Nothing else in the file seems to depend on the removed fields. `TheStoresSettleTheResultAndTheTallies` follows unchanged.